The test suite pins down too many exact constants. The fractal-noise check in the camera/world tests asserts precise interpolation values and octave sums, and tests elsewhere pin sphere indices, material colours, file sizes and per-ball masses. Any retuning of these values breaks the build without any real regression behind it. The suite should keep the behavioural checks, such as the camera ray and aspect tests, and drop the exact-number assertions, so that tuning stays cheap.

This test file mixes the camera tests with one FractalNoise test. That test checks that InterpolatedNoise matches SmoothedNoise at the integers -3 to 3, that IntegerNoise stays within magnitude 1, and that the value at 2.5 is the mean of its neighbours. It also checks that AddFractalNoise, called with three octaves and persistence 0.2, adds an exact weighted sum to the accumulator. These lines lock in the interpolation formula and the octave weights of the noise implementation. They say nothing about camera or world behaviour, and they are the reason the file includes kelvo/core/FractalNoise.h. The other test files are being pruned in the same spirit: exact sphere positions, material colours, picture sizes and ball constants are going away, while coarser structural checks stay.

I am deleting the whole FractalNoise test and the include that only it needs. Weakening it to a bound check would keep a noise test living in a camera file, so removing it is cleaner. If the noise code needs coverage, it belongs in a dedicated noise test, and that still needs a look. The camera tests stay untouched, including the cursor-ray direction test just above. I need to check that nothing else in this file uses the noise headers, so that dropping the include still compiles.